The dialog tests that depend on keyboard focus are unreliable. They ask Qt to make the form the active window and then go straight on to check focus, Tab order, mnemonics or typing, with no confirmation that the window system actually activated it. On a window manager that activates windows late, or not at all, these tests fail at random or fail at a point that hides the real cause. Every such test should activate the form, wait for activation, and fail at once with a clear reason if it never comes.

In this file, TabStops and three tests (the one that opens with the path field focused, the one about completion, and the one that types into the path field) call QApplication::setActiveWindow and continue right away. That call only records the widget as active on Qt's side. Keyboard focus still depends on the window manager granting activation, which can happen later. The command-line box tests already follow setActiveWindow with qWaitForWindowActive, which shows the real need is "activate, then wait." I am putting this in one shared helper, ActivateAndWait in ActiveWindow.h, which reports whether the window became active. The tests for browsing, layout, mnemonics, history, choices and the command-line box need the same fix, so they all include it. Fixing each call site by hand would let them drift apart.

Call sites handle a failure in different ways. Test slots wrap the helper in QVERIFY, so a window that never activates shows up as an activation failure and not as a wrong focus widget later. TabStops returns a list, so on failure it returns an empty one. The comparison against the expected stops then fails, and the test does not sit waiting on keys sent to an inactive window. The existing QTRY_COMPARE checks on focusWidget stay in place, because focus can still arrive after activation. The tests still pin down the same things as before: Tab order, the path field that gets initial focus, and completion being attached only while the field has focus. They now run on a window that is known to be active.